Windows code across the project releases OS resources by hand: handles, DCs, GDI objects, COM pointers and LocalAlloc buffers. The command-line parser is one case, calling LocalFree on the CommandLineToArgvW result after copying the arguments. Each early return or throw can leak that resource. The wanted outcome is cleanup tied to scope, so every exit path frees what was acquired.

Today parseProcess calls CommandLineToArgvW and returns early if it yields null. Otherwise it copies arguments from index 1 onward into a vector of u16strings and then calls LocalFree. If emplace_back throws, for example on allocation failure, the argv block leaks. The other Windows files follow the same manual-release pattern. I want one shared set of RAII wrappers in a common Scoped_win header so the fixes are uniform. Hand-written try/finally-style handling in each file would not give that. Here I use the LocalMemory wrapper over wchar_t** and index through get().

I put the wrapper in its own inner block so the buffer is freed before parse runs, as it is now, instead of living through parsing. The wrapper must convert to false on null so the early return still works, and it must not free null. The other call sites change in the same way. A test should confirm that the parsed parameters still skip argv[0] and keep their order.